Importing the catalogue spends much of its time re-deriving the same things over and over. Every part's numbers go through value parsing, and its manufacturer, package, category names and attribute values go through word indexing. Yet the same few thousand spellings and texts come back from part to part. The import should get faster on these recurring texts, and the indexed words and parsed values must stay exactly what they are today. That includes when the import runs on several threads.

Today `parse_value` works every word out from scratch: it counts digits, reads a fraction and then a suffix. `index_document_into` calls `index_words` afresh for the manufacturer, the package, both category names and each attribute value. These fields repeat heavily across rows, so the work is mostly repeated. I'll move the body of `parse_value` into a local `read_value`, and have `parse_value` look its word up in a thread_local `util::RecentMemo` of 1<<12 entries. A per-thread memo avoids locking and keeps threads independent.

The memo is skipped for empty words, words over 32 bytes, and words whose first character is neither a digit nor '.'. Those last cannot be values, and memoising them would only crowd the cache. I'll add `index_words_recurring` backed by a 1<<14 memo of each text's words computed alone. Texts over 96 bytes go straight to `index_words`. The catch is the separator: `index_words` appends to `out`, and presumably it puts a space before words when `out` is non-empty. So the cached form is computed into an empty string. When I replay it, I add a space only if `out` is non-empty, and I add nothing at all if the cached words are empty. The header needs a declaration. Descriptions and MPNs keep plain `index_words`, since they rarely recur.

The test should run on a fresh thread, so the memo starts empty. It should use real fixture texts plus more synthetic ones than the memo holds, so eviction happens along the way. For each piece, it compares a first parse against a reverse-order reparse, checking the number bit for bit. It also compares `index_words_recurring` against `index_words` with `out` both empty and already holding text.